Writes in a transaction are slow when many land in the same tree in a row, which is the usual pattern. Each put into a write transaction checks writability twice, validates the tree name twice, and searches the open-tree map again, even when it targets the tree the previous write used. That cost is paid on every key of a bulk load. The repeated work should go away for consecutive writes to one tree. Behaviour must not change: an empty or over-long tree name must still be rejected, and a tree dropped and then recreated must come back empty.

Today `WriteTxn::put` calls `check_writable`, then inside `marking_failed` calls `check_name`, `drop_buffered_key`, and then `tree_entry`. `tree_entry` repeats `check_writable` and `check_name`, runs `flush_pending`, and only then searches `trees_`, a `std::map` keyed by name. A stored descriptor is consulted when the map has no entry. So each put validates the name twice and does a map search, even when the tree is the one just written to.

I'll split `tree_entry` into the public `check_writable` wrapper and a private `find_tree` that does the work. `put` has already checked writability, so it can call `find_tree` directly. `find_tree` keeps a `last_tree_` pointer to the entry it last returned. When the requested name equals that entry's name, it skips both `check_name` and the map search. It still calls `flush_pending`, because buffered writes must be applied before the tree is used. The name comparison is safe to stand in for the check because the cached entry's name passed `check_name` when it was first looked up. A cache keyed only on the pointer would not work, because the caller could name a different tree. The separate `check_name` in `put` can also go. A bad name now fails inside `find_tree` before the B-tree is touched, and `drop_buffered_key` running first is probably harmless, since nothing could have been buffered under an invalid name. That second point needs a look at how pending writes get recorded.

The cached pointer must never dangle. `std::map` keeps element addresses stable across inserts, so each emplace and each successful lookup can simply reset the cache. It can go stale only when an entry leaves `trees_`. `finish` clears the map, and `drop_tree` erases one entry, so both null the pointer. I still need to check whether any other path erases or moves entries, such as commit or a rename, and clear the cache there too. A missed case would be a use-after-free that ordinary tests might not catch.

The tests should pin both edges. First, after a good put into "t" in a fresh transaction, a put with an empty name and one with a 958-character name must still fail. This proves the shortcut never lets an unchecked name through. Second, in one transaction, put into "t", put into "u", put into "t" again so it is the cached tree, drop "t", then put into "t". After commit, "t" must hold only the new key with a length of 1, and "u" must be intact. That would catch a stale pointer surviving `drop_tree`.